When the command-line tool runs without --site, queue and sync runs ignore the user's saved settings. Worker count, retries and the sync time interval fall back to built-in defaults. A damaged settings file also goes unnoticed in that case. The tool should honour the user's settings file without --site, and it should stop with an error when that file cannot be read.

At present, cli_session::queued and sync build a default-constructed global_ftp_settings, use it whenever site_ is null, and read max_download_threads and retry_count from it, while sync sets time_equal_interval only when there is a site. To fix this, the session keeps its own user_settings_ member and has an accessor that returns the site's settings when there is a site and otherwise the user's. In the no-site branch of load_program_files I load the user's settings with start_settings. A nonzero status makes it print the settings path, the unreadable phrase and the status, then return false. Falling back to defaults would hide the damage, so I don't. A missing file on a first run should still give the program's defaults, as the comment in queued says.

The test helper run_cli needs a user-folder argument. It should also skip run_all when loading fails. One test should save max_download_threads = 0 and see a single USER login. It should then write "<not xml" and expect a nonzero exit, with the file name in the error. The site test's expected status probably changes to 3002, the settings' own code.